When the command-line client starts the application and the application cannot come up, for example because the display can't be opened, the user learns nothing useful. The client keeps retrying the socket for the full connect window and then gives a generic failure, because the application is started detached with its output sent nowhere. The client should notice as soon as the application it started has ended. It should then show the application's own one-line reason, or else its exit code or signal. An exit with code 0 still means another instance took over the start.

Today the process utilities offer spawn_detached, which starts a program in a new session with standard streams on /dev/null and no other inherited descriptor, and spawn_watched, which reads standard error for a bounded wait. Neither fits the client. The application has to stay detached with silent standard streams, yet it needs a private channel for one failure line, and the client has to be the one that reaps it so it can tell when it ended and how. So I want a spawn_reporting function. It does what spawn_detached does, adds the write end of a pipe as descriptor 3, names that number in an environment variable the caller chooses, and returns the pid plus a close-on-exec, non-blocking read end.

The variable name is rejected if it is empty or contains '=' or NUL. A pipe end that already happens to be descriptor 3 is a trap: dup2 onto itself leaves close-on-exec set, so the program would lose the descriptor. In that case I first move it above 3 with F_DUPFD_CLOEXEC. After the dup2 I use addclosefrom_np from 4 upward, so nothing else leaks into the child. I build the environment from environ without any existing entry for the variable and append the new one, so a stale value from our own environment never wins. Once the spawn succeeds, the parent closes its write end, so end of file arrives when the child exits. The read end is made non-blocking for polling.

The client side also needs changing. The launch hook returns a watcher. launch_and_connect asks it after each failed connect and stops early when it gives a reason. A StartedApp class reads the report, reaps the child with WNOHANG, and hands the pid to a detached waiter when it is dropped unreaped. The application side also needs helpers that take the report descriptor once, remove the variable, and write a single line.

Tests should check the child's descriptors: 0 through 2 are /dev/null, the fd list is exactly 0 1 2 3, the variable overrides a preset value, the text reaches the caller, and the exit status can be collected. They should also check that a bad variable name and a missing program both fail.